The About boxes in both programs say nothing about the licence. Vantaro's box shows only its picture with the version, and Tilvara's shows its name, "Version 1.09" and OK. Since the software is under the GNU Affero GPL, users should be able to learn from the program itself who holds the copyright, which licence applies, that there is no warranty, and where the package installs the licence text and the complete source. Both boxes should carry the same note. Everything they show today should stay as it is. The paths should be selectable so they can be copied.

Today the two About boxes are built in different places. Vantaro's main frame builds its box inline in ShowAbout. That box has a QLabel holding the picture, which carries the version, and then an OK button box. Tilvara has its own CAboutDlg class, which lays out a bold name label, a "version" label and an OK box. Neither box mentions copyright, the AGPL, warranty, or where the packaged licence text and source archive are. For a program under the Affero licence, that is a gap users ought not to have to look elsewhere to fill.

Both programs must say exactly the same thing. So I don't want two copies of the wording, one in each dialog, that could drift apart. I'll put one label factory, MakeLicenceLabel, in a shared base UI header, next to the other shared helpers such as prompt_text and help_window. Each dialog then adds the label as one more widget in its layout, just before the button box. In Vantaro it goes after the picture, and in Tilvara after the version label. Nothing that is there now moves or changes. CAboutDlg's header comment needs to mention the licence too. I could have drawn the note into Vantaro's picture, but then it could not be selected or copied, and Tilvara could not share it.

The label itself needs a few properties. Its object name is "licence" so it can be found. It has word wrap on, because the licence sentence is long and would otherwise stretch the dialog far wider than the picture. It is selectable by mouse, so someone can copy /usr/share/doc/vantaro/copyright or /usr/share/doc/vantaro/vantaro-source.tar.xz. Each path sits on a line of its own, so it wraps cleanly and is easy to select. The paths describe where the package puts these files. The text says "As the package installs them" so that a build installed some other way is not promised something false. Whether the packaging really installs the tarball at that path still needs checking.

Testing is awkward because both boxes are modal and block inside exec. I'll add a WhileOpen helper. It starts a QTimer that fires every 20 ms, looks up QApplication::activeModalWidget, hands the dialog to a callback once (a seen flag guards against a second call), and then rejects the dialog so the trigger returns. If no dialog ever appears, the trigger returns anyway and the helper reports false, so QVERIFY fails instead of the test hanging. A Texts helper collects the window title plus the text of every QLabel that has text. The picture label in Vantaro has no text, so it drops out of the list on its own.

The test should pin down the whole visible content of each box, not just that the note is there. For Vantaro, the list must be exactly "About Vantaro" followed by the licence text. For Tilvara, it must be "About Tilvara", "<b>Tilvara</b>", "Version 1.09", then the same licence text. That catches any loss of the existing labels and any change to the wording, including the © sign written as \u00A9. For Vantaro, I also check that the first QLabel still holds a non-null pixmap, and that the "licence" label wraps and is mouse-selectable.

Vantaro's window is built the way the program builds it: settings folder, store, scripted prompter and fixed clock. The About box is reached through the kAbout command, and Tilvara's through CMainFrame::Run with kCmdAbout. When VANTARO_SHOTS is set, each box is grabbed and saved as a PNG, so the layout can be looked at by eye. Without that variable, nothing is written.